When a script fails to load because one of its formulas does not compile, the window and the command-line tool only say that reading failed. Users cannot tell which formula is wrong, where, or why. We also want two related things. Pasting a script from the clipboard should work like opening a file, with its relative palette names resolved sensibly and a clear message when it cannot be read. A second view of the same picture should restart whenever the picture is edited, just as the preview does, so it never shows a stale image.

Today a failed Load leaves only two strings behind: m_strLastError, the message, and m_strLoadReason, the system's words on why the file could not be read. The structured formula failure (which formula, line, column, what) is dropped. The reader's ScriptLoad now carries a formulaError, so the script object should keep it in its own member, m_lastFormulaError, and expose it read-only. The window can then append FormulaErrorText under its message, and the CLI can print the detail and the marked excerpt. Load should clear the member at the start, so a successful load after a failed one reports nothing. The window only checks whether the error is set. A stale value would wrongly replace the picture or clipboard reason in the message.

A pasted script is read through a path that is not where the user means its relative palette names to start. At present m_strScriptFolder is only ever set by Load and Save from the file's own folder, so names would resolve against that temporary location. I'd rather not teach Load about sources. A plain setter lets the window, after loading from the clipboard, point the folder at QDir::currentPath(). The getter's comment should explain why the folder can differ from the file's. The window also clears m_strScriptPath for clipboard loads, as it does for pictures, so Save never writes back to the temporary file.

For the second view, every successful edit currently resets only m_preview.m_nStage. I could give the script class ownership of a second CPreviewWorker, but that ties it to one particular window layout. Instead I'll keep a vector of pointers to other workers' stage atomics and reset each one right beside the preview's. Registration happens on the window's thread, and so do edits, so no lock is needed around the vector. The comments should record that assumption on both new members. Removal uses std::erase. That needs C++20, which the project probably already uses, and it needs <vector> in the header. The constraint that matters is lifetime. A view must unregister its stage before its worker is destroyed, otherwise the next edit stores into freed memory. The comment on the add/remove pair should state this.

Elsewhere, the window's LoadScript gains a source parameter, and the CLI's LoadScriptArgument prints the detail after its one-line failure. The formula dialog probably wants to mark the failing text in the field, using the same error.

Tests should cover the following. After loading a script whose iteration formula does not compile, the formula error is set and names that formula. After a good load it is empty again. A registered follower's stage drops to zero on an edit, and a removed one is left untouched. After a clipboard load the script folder is the current directory and the script path is empty.